When a row's text runs off the right edge of the paper, the error says how many characters to take off its end. If the text ends in a character reference such as &#8195;, &emsp; or &amp;, that count treats the reference as several characters. Cutting part of one leaves text that prints as itself, which is not a useful suggestion. The advice should count a reference as the single character it prints, taken off whole, so that following it actually gives a row that fits.

Today chars_to_fit, as its comment says, counts characters the way utf8_count() counts them, so a reference like &#8195; is seven characters to it. Width is measured as row_fits() measures it, and the test arithmetic treats a reference as the glyph it stands for (the em space at 2048, & at 1366). The count can therefore disagree with the width it claims to fix. Taking one "character" off the end of "&#8195;" leaves "&#8195", which prints as literal text and is probably wider, not narrower.

I want chars_to_fit to step back over the text one printed unit at a time: a UTF-8 sequence, a reference (numeric, or an HTML name like &emsp; or &amp;), or any other single byte. After each step it re-measures the same way row_fits() does. The header comment needs to say this. Ideally it reuses whatever reference recognition the width measure already uses, so the two cannot drift apart. I still need to check which forms that accepts. Simply adjusting the utf8_count() result afterwards would not work, because every prefix it tries has to be a real printed prefix.

The tests should pin down the count and the overflow in units for a few cases. One is a reference just before the last W: only the W goes, 1 character, 14 units. Another is a numeric reference last, and a third is the same em space written as &emsp;. Each of these needs 1 character at 21 units. The last is " &amp;&amp;" after twenty W's: one & off is still too wide at 1217850, two off leave the W's and the trailing space that is not drawn. That case gives 2 characters, 39 units, and checks the plural wording.